The end-to-end test that saves a pool calculation, installs a maker's package that renames the pump and then checks the catalogue pages no longer fits the program. The equipment slot type it reads the saved calculation with is now reached through its own header, under a different name than the test uses. Also, showing a product page can put the page in a window of its own rather than the main window's viewer, so the test's check on the main viewer no longer holds. The test should build again and confirm that the renamed product is shown on screen, wherever the page opens.

The test drives the main window through "Havuz Hesapları", collects the saved equipment into a list of pool::EquipmentSlot, counts the slots that have a product code, picks the first equipped slot as the one the package renames, and later calls main.showProductPage(renamedCode) and waits until main.viewer() contains "YENİ ADIYLA ÜRÜN". Two things in that no longer match the program. The slot type now comes from poolcalc/equipmentslot.h and is used as plain EquipmentSlot, so the test needs that include and has to drop the pool:: qualifier in the list declaration, the counting loop and the loop that picks the named slot. Nothing about what those loops do changes.

The second problem is where the product page lands. A product page can open in a product window of its own, and the window-fronting code now keeps such a window on top when its owner is kept on top, so the text is visible to the user but not necessarily inside main.viewer(). Polling only the main viewer would time out even though the program behaves correctly. I could fetch the product window directly, but the test would then depend on how that window is found and named. Instead I add a small helper that walks QApplication::topLevelWidgets(), skips any that are not visible, and checks every QTextBrowser child for the text. That covers both the main window and a product window without the test knowing which one shows it.

Edge cases: hidden top-level widgets may still hold old text, so they must be skipped or a stale page could satisfy the check. The helper stays a plain predicate so QTRY_VERIFY2 can poll it while the window is being built, and I pass the renamed code as the message so a failure says which product was looked for. The check after "Tüm Ürünler" stays on main.viewer(), because that list is shown in the main window.

What the test pins down is unchanged in spirit: at least eight slots are equipped after saving, the package renames the pump, and the new name appears on a product page on screen and in the full product list. Another test that writes saved calculations into month folders now creates the "2026-12" and "2026-11" folders first, so it no longer relies on the write creating them.